Numbers written into files that other programs read, such as CSV exports, need to be the shortest text that reads back to the same value, always with a point as the decimal mark whatever the locale. A single should print as a single, so 93.807f gives "93.807". Today only one writer does this, with its own local code. Other exporters need the same formatting from the core number rules without copying that code.

Today AppendNumber in the panel's export code keeps a 32-char buffer and calls std::to_chars itself, once for each field type: a long long for Whole, a float for Single, a double for Double. It then appends up to r.ptr. That is correct, since to_chars never looks at the locale and gives the shortest round-trip form. But the logic lives inside one writer, so any other CSV or file output would have to repeat it. I want it in the core number rules next to ParseWireDouble and the other parse functions. My plan is three AppendShortest overloads (long long, float, double) that share a small template helper in an anonymous namespace.

Overloads keep the type choice with the caller. A float therefore stays a float and prints "93.807" and not the widened double's digits. The header has to document this. The 32-byte buffer is enough for any of these three types, so I don't check the error code and I document the function as never failing. AppendNumber then only casts and dispatches. Tests should pin down three cases. 93.807f should give "93.807". A double should round-trip through ParseWireDouble. A negative whole number should print with no decimal point.